The date texts reach into the date picker: when the language is set, the copy and paste help tags are written straight onto the picker's buttons. This ties the language texts to the picker window. The texts should only hold strings, and the picker should pick up its own copy and paste tags in the current language each time it opens.

Right now RiredDate's language table feeds the copy and paste tags through SetCopyTag and SetPasteTag. These call DlgDate().BBCopy().SetHelpTag and DlgDate().BBPaste().SetHelpTag, so just setting the language reaches into the picker and probably creates it. The picker's other texts are plain Strings that DlgDate::Event_Activate reads after calling RiredDate::SetLangageDate. I'll treat the two tags the same way: make them Strings in the namespace, declare them in the header, and apply them to BBCopy and BBPaste in Event_Activate next to the captions. That removes the need for RiredDate to include picker/DlgDate.h, so it can live with the other text modules under texts/. Every file that includes it, or Pictures, has to switch to the new paths.

The existing test sets the language and then reads the tags straight away. That no longer works, because the tags are now applied only when the picker activates. The test needs to open DlgDate modally and check BBCopy and BBPaste inside it for each language. This includes the case where an unknown language keeps the previous texts.